The single-copy lock on the data folder only works when a lock file can be made there. If the folder is read-only for the user, two copies should still be unable to share it. If the folder can be neither read nor written, the program should refuse to start and say which folder it cannot lock, instead of running unlocked. A lock file planted as a symbolic link must never be followed or written through, even when it points nowhere, and the lock should still hold. These checks keep two copies from writing the same store files.

Today `DataFolderLock` has `Held()` and `Holder()`. When the lock is not held, `main` shows `AlreadyRunningText` with the holder. The existing test covers only the normal cases: a second copy is turned away, and a holder killed with -9 leaves the folder free. Nothing covers a folder where the lock file cannot be created, or a lock file name that is already a symbolic link. So a read-only folder probably ends up locked by nobody, and a folder the program cannot lock at all has no outcome of its own.

I want three outcomes. If the lock file cannot be made but the folder itself can be opened, the lock should fall back to the folder: `Held()` is true, no lock file appears, and a second lock on the same folder is neither held nor refused. That is the "another copy runs" case. If neither works, the lock reports a new `Refused()` state with no holder. `main` then shows `CannotLockText(folder)`, which must name the folder, instead of the already-running text, because telling the user another copy runs would be wrong. A folder that does not exist yet must not be refused. `main` makes the path first, but the lock itself should still treat a missing folder as free. A lock file that is a link must not be opened through the link. The lock should fall back the same way, leave the target's bytes and the link itself untouched after release, and never create the target of a dangling link.

Permission tests are awkward because root ignores mode bits. I'll add a helper, `RunInFolderWithMode`, that runs the check through `test::RunAsOrdinaryUser` and chooses the mode by effective uid. As root the folder stays root's, so the ordinary user gets the "others" bits: 0755 gives read-only access and 0711 gives traverse only. Otherwise 0555 and 0111 apply to the owner directly. Afterwards it puts the folder back to 0755 so `TempDir` can clean up. The check runs in another process, so it returns distinct integer codes and the parent asserts on them.

The tests should pin down the following. In the read-only case the lock is held, no file named `LockFileName` exists, and a second lock is neither held nor refused. The unlockable case is refused with an empty holder, and the message contains the folder. A not-yet-made subfolder is held. With a link to an existing file, the first lock is held and a second is not, the file still reads "keep me", and the lock file is still a symlink. With a dangling link, the lock is held and the planted target is never created.